Today the timeline only knows the calls that were on disk when the folders were scanned. While the logger keeps recording, new calls, and new days after midnight, do not show up until the user runs Refresh. That rescan is slow and discards what has already been loaded. The program should notice on its own, at a configurable interval, what the logger has written, so the rows stay current while a recording day is in progress. A catalog caught half-written should not raise an error at once. It should be reported only if it stays broken well past the time a write takes.

Right now dynamicTimeline scans its channel directory once, in the constructor. addCatalog builds one entry per catalog, and readEntry or summariseEntry load them later through the loader. Nothing ever looks at the files again. readEntry also logs an error for any catalog that fails to open or parse. For a catalog the logger is still writing, that makes a spurious error dialog likely. The timeline needs to keep some state between looks, and readEntry needs a way to stay quiet. The other files give entries a quiet flag, plus callsStamp and summaryStamp recorded at the moment of reading. With those I can tell whether a file changed since its calls or summary were read.

I plan two entry points. The first, watchPresentDays(now), is called before any reading. It marks catalogs of days that end after yesterday began, in local time, as present days: quiet when read, and re-read later. The second, lookForNews, does the polling. It walks the directory using folder stamps so that unchanged folders are skipped. New catalog paths become entries, including those in a new day folder. Present-day catalogs whose stamp differs from callsStamp or summaryStamp are read again. I would rather not rescan everything, because reload throws away loaded recordings and is exactly the cost the user is trying to avoid.

There are several edge cases. Callers may still hold pointers into an entry's old recordings vector, so replaced vectors go into `retired` and live as long as the timeline. A catalog that fails to parse keeps its previous data and gets brokenSince plus a reason. It is reported once, after `patience` (60 seconds) of staying broken, as a formatted string in news.broken, built with catalogTrouble so the wording matches readEntry. The look itself may run alongside the loader's workers. Only right before it mutates entries does it call beforeChange, which the session uses to stop the loader once per look. The frame must skip a look while a search runs or while a nested or yielding loop is active.

Tests should cover these things. A new catalog appearing in an existing folder and in a new day folder shows up as an entry with changed set. A rewritten present-day catalog replaces its calls while the old vector stays valid. A truncated catalog is silent at first and is reported exactly once after `patience`. beforeChange is not called when nothing changed.